A panorama or fog set by writing a multi-line settings text to system string 30 or 31 (file name on the first line, then speed X, speed Y and the divisor) shows on its first draw. After anything that clears the loaded graphics, such as a map change, a load or a graphics reset, it fails to come back, because the stored name still holds the whole text. A map's own panorama text also loses the speeds the map gave it on its first draw. Layers set either way should reload their image and keep their speeds.

Right now `LoadByText` takes the layer's name text, strips carriage returns, uses the first line as the file name and reads the speeds and divisor from the lines after it. A one-line text sets speed X from its own start. Before that, `textChanged` is cleared, but `kind.name` still holds the whole multi-line text. When the layer later has to be reloaded through `LoadByNumber` with setting -2, that function passes all of `kind.name` through `RestoreTextCodes` and looks for a file with that name. For a multi-line text that lookup misses, so the panorama or fog is gone after a map change, a load or a graphics reset.

The second problem comes from the map load. `Game_Map::LoadPanorama` already splits the map's panorama text itself. It puts the file name alone into `panoramaFileName`, writes the speeds and divisor into the settings, and then raises the same boolean flag that a system-string write raises. The draw cannot tell these two cases apart. It runs the full parse on a one-line name, and the one-line rule then overwrites speed X with the leading number of the file name, which throws away what the map set.

I'll replace the boolean with a small enum: None, Written for system strings 30 and 31, and MapPanorama for the map load. The speed lines are read only when the text was written. For a map panorama the settings are already correct, so they are left alone. I considered keeping the flag and only teaching `LoadByNumber` to use the first line. That fixes the reload but not the lost map speeds. I also considered having the map load skip the flag, but then nothing would trigger the image load. The draw really does need to know where the text came from.

To make reloads robust, `LoadByText` will write the bare file name back into `kind.name` once the image is found. From then on the name is only the file, and the speeds live in their own settings. `LoadByNumber` will still take only the first line, with carriage returns removed and text codes restored. It can still meet a whole settings text: a save made before the layer's first draw holds the full text, and so might a save from an older player. I'll pull the first-line extraction and the speed parsing into two small helpers so that both paths share them. If the file is missing, the name is not rewritten and the error box is shown as before.

The edge cases to keep are these. CRLF and bare LF both work. A missing later line keeps its current setting. The divisor stays clamped to the range -999 to 999. A written one-line text still sets speed X from its own start. Outside this file, the flag declarations and definitions change type, `SetSystemString` sets Written, `LoadPanorama` sets MapPanorama or None, and the existing tests that assign or compare the flag must use the enum values.

The tests should cover several cases. A panorama and a fog loaded from four-line texts, one with LF and one with CRLF, should keep the bare file name and the expected speeds and divisors. After `ResetBackgroundLayers` they should draw again with the same state. A fog name that is a whole text, restored after a reset, should also load. No error box should appear in any of these. A separate test should check that a MapPanorama change keeps the speeds already set, while a Written one-line text sets speed X from its start.